The RTF reader has no way to control how tables are read. Users want options to read tables as plain paragraphs, to give cells one padding for all sides, to hide grid lines automatically, and to let a table with no stated width take the width of its column lines. A table whose every cell mark is hidden text should also load as a hidden item when hidden text is kept. These matter because many documents need this behaviour to display as intended.

Right now the table builder is constructed with only the reader, the data and the host callbacks. That means Finalize cannot see any reader setting. It always gives the table separate horizontal and vertical padding, each the mean across rows. When the table's BestWidth is zero it falls through to BestWidth / 50 and still ends up at zero. I plan to give the builder a small settings struct, copied in from the reader properties when TRead is built, and not a reference back to the properties object. That keeps the builder free of any dependency on the reader-properties class. With single padding on, I take one mean over both sums and counts and pass it to SetCellPadding. With explicit width on, a width is set only when none was given and there are at least two column lines; it is the distance from the first line to the last. That path needs a guard so a negative (percentage) width still goes through the /50 branch.

Ignoring tables is best handled in InitReader, by not installing OnTable at all, so cells read as paragraphs. For hiding, the table starts out hidden. At every cell end and row end I AND in the current character's hidden flag, then copy the result to the item in End. There is a catch: hidden text that opens a cell has to land inside that cell. FlushPendingText therefore has to call CheckTable when it flushes a forced break in normal text. Tests should cover the three settings on a two-column table with 120-twip side padding, IgnoreTables giving the paragraphs "A" and "B", and a table whose only cell mark is hidden coming out hidden.